The OpenAPI description served at /openapi.json lists only 200 for each tile-server route, plus 422 where the route takes parameters. In practice the routes answer with many other statuses. The tile and bounding-box routes return 204, 400, 404, 408, 429 and 500. Cache invalidation returns 400, 401, 403, 404, 409 and 503. The centroid route returns 404, 408 and 500. The zoom-info route returns 404 for an unknown layer. Clients only find these out when they hit them, and the API page's tables cannot be checked against the published description. Each route should publish every status it gives, with a short meaning for each, in status order.

Today make_router registers each route with its method, path, name, doc, params, handler and a few flags. The router's Route gives nothing that describes what else a route can answer. The openapi builder therefore writes a "200 Successful Response" for every operation. It adds the 422 validation entry only when the route has parameters or a body. Every other status the handlers and guards throw is invisible to a reader of the description.

The router side is being given a per-route list of answers, each a status with a description. App::openapi merges that list into the operation's responses and keeps any 200 or 422 it already wrote. It then sorts the whole object by status code. My part in this file is to fill in that list for each route that needs it. The plan router gets the same treatment in its own file.

I could write the entries inline in each r.add call, but the tile and bbox lists are long and share entries. I'd rather keep one small function per route kind: tile_answers, bbox_answers, invalidation_answers and centroid_answers. The answers used in several places get named constants. UNKNOWN_LAYER is a 404 used by tile, bbox and zoom-info. DATABASE_FAILED is a 500 used by tile, bbox and centroid. That keeps the wording identical wherever the same failure appears. An alias, Answers, keeps the signatures short.

The wording has to match what the code actually does, because the API page is meant to be checked against it. The 429 text should not hard-code a number. It should format TILE_RATE_LIMIT.limit and BBOX_RATE_LIMIT.limit through fmt::format, so the description follows the limit if it changes. For time limits, I'm putting "20 s" for bbox and "15 s" for centroid in the text. I should confirm those against the statement timeouts those handlers use, since they are not derived from a constant here. The tile 408 speaks of "its time limit for the zoom" rather than giving a number, because that limit varies with zoom. The 400 texts list the validation rules: z from 1 to 20 and x and y within the grid for tiles. For bbox, the SRID must be 4326 or 3857, the box no larger than 1 square degree, with no zero width or height and no negative max_features. These need one more read against the validators before I commit to them.

A few edge cases remain. Invalidation has its guard, check_invalidation_allowed, which produces 400, 401 and 403. Its handler adds 404 when the name is neither a layer nor "all", 409 when an invalidation is already running, and 503 when Redis fails. None of these are 422, so nothing collides with the builder's own entries. Even if one did, the builder keeps the existing entry, as its test shows for 422. Health and the layers list keep no extra answers, and their responses stay as they are. The zoom-info route gets only UNKNOWN_LAYER. Order within my lists does not matter, since the builder sorts.

For tests, the router-level test already pins the sort order and that 200 and 422 survive. On this side, a test of the tile server's openapi output should check that each route's response codes are exactly the expected set. It should also check that the 429 descriptions carry the configured limits. That way a new status thrown by a handler, or a dropped one, shows up as a failing comparison rather than silent drift.